When the user closes the main window, the application keeps a dangling pointer to it. It also keeps signal handlers on the window's surface and frame clock. The window closing before the application ends should leave both the application and its delegate with no window, and nothing should outlive the window.

Today `Application` stores `window_` and only tears it down in its destructor. The destructor also disconnects the frame-clock `afterPaintHandler_` and the `surfaceStateHandler_` and unrefs those objects. If GTK destroys the window first, `window_` and the delegate's window still point at a destroyed widget. The destructor then calls `gtk_window_destroy` on it and disconnects handlers on a surface that belongs to a dead window. The fix is to react to the window's own destroy signal. On destroy I drop the watchers, null `window_`, and tell the delegate via `setWindow(nullptr)`.

I split the cleanup into two parts. One stops the first-frame watch, which `afterPaint` already performs inline, so that code can reuse it. The other also stops the surface watch. Each part zeroes its handler ids and pointers so it is safe to run twice, from `afterPaint`, from destroy, or not at all. The destructor no longer disconnects these handlers itself. I need to check that nothing is left connected on the path where the destructor destroys the window, which probably goes through the same destroy handler. The test closes the window after launch, settles, and checks that `application.window()` and `delegate.window` are both null.